The network buffer keeps its start-up size for five seconds before switching to its steady size. That holds the stream in the large early-read regime longer than needed. Once the initial burst has played out, the buffer should settle sooner, and playback on a live station must still never drop back into buffering.

Today SettleMs is 5000, so the engine waits five seconds before the network buffer takes its steady size. The burst's first, large reads have already played by about three seconds, so the extra wait only delays settling. I'm lowering SettleMs to 3000 and leaving StartWatermark at 1/3 and RefillWatermark at 0.99 alone, since those tune start and refill, not timing. The edge case I care about is the switch itself. If it happens while burst data is still queued, the resize might starve the pipeline and trigger a buffering state mid-play. That is exactly what the station test guards against.

PlaysSteadilyAndKeepsTheStreamsTitle waits until the recording is past the settle point and then asserts that after the first Playing state the states list is just Playing. Its comment and threshold are tied to the old 5 s, with the wait at RecordedSeconds > 7.5. I'll move the comment to 3 s and the threshold to 6. That still leaves margin past the switch while staying inside the 20000 ms wait.